The editor already has MOD and FX view modes, but selecting either one does nothing useful: no controls appear, and users cannot reach the modulation or effects parameters from the plugin window. Both pages need to show their own controls and labels inside the fixed 960 x 560 canvas, the same way the main and engine pages do.

Right now the canvas view builds only the main and engine pages through a PageBuilder. updateViewModeVisibility, resized and paintOverChildren branch on viewMode, but nothing handles ViewMode::mod or ViewMode::fx, so those views end up empty. I want each page to be its own object that the canvas owns as a member. Each page builds from the same builder, lays itself out, paints its own text, and is switched on with setShown. That is better than adding more sections and hand-written layout code to the canvas, which already carries nine KnobSections plus a profile combo. The pages need the parent component for their own widgets, so PageBuilder gets a getParent accessor. Section title boxes come from the shared sectionTitleBox, so the pages place them the same way drawSectionTitle does.

The mod page takes the processor in its constructor, so it is initialised after pianoStrip. It is declared second to last, just before fxPage, which keeps it in member order. It is probably where the popup menus live, so the destructor dismisses them next to profileCombo.hidePopup(). An open menu must not outlive the look-and-feel it draws with. A test should check that switching view modes shows only the active page, and that closing the editor while a mod menu is open does not crash.